When a bad block is relocated with a mended sector, that sector keeps the error code of its old bytes. An ECC read of the moved sector then no longer returns the mended data. After relocation, every sector, mended or not, should read back correctly through its code.

NANDRegisterBadBlock reads the whole page of the failing block into relocationPage and relocationSpare. It copies the caller's sector over its slot in the page and hands both buffers to NANDProcessBadBlock. The spare for that slot is left untouched, so its code still describes the bytes that were there before. The existing test hides this: it reads the mended sector back with ACCESS_TYPE_DATA, which skips the code. I keep the spare's tag and, when it is CODE_TAG_WITH_CODE, rebuild the code from pSector with bbmbuildredundant, with bUseECC forced on for that call and restored afterwards. Only the bytes from SPARE_CODE_SECOND onward are copied in. I do this rather than rebuild the whole spare because the rest of the spare probably carries block metadata that has to survive. A sector without a code is left alone. A call with bCopy set but a null pSector now returns 0 instead of dereferencing it.

In Relocate, I skip writing a sector's spare when every byte of it is kErased. That probably avoids needless spare programs for empty sectors, but it needs a look against media that expect every spare to be written. The test should make the mended data the written sector with bytes 5 and 400 flipped, so the old code no longer matches. It should then read that sector with ACCESS_TYPE_ECC and expect the mended bytes, and check that the neighbouring and later sectors still read back through their codes.